On a hub, a sync that keeps a packet and then fails to hand it over to one member (that member's .flo cannot be written, for instance) can leave the bulletin and league.html without the packet that was kept. A later sync that brings nothing new does not put the pages right. That member also never gets the packet once its .flo is writable again. Separately, when several packets are relayed in one sync, the mailer deleting its sent files for one member must not take copies away from the others. The pages must always match what is kept, every member must get every relayed packet, and the log must say when a hand-over failed.

On a hub, a sync first keeps each accepted packet in the league folder. It then hands the packet over to every other member by listing it in that member's .flo in the outbound, and it writes BLTL. and league.html. If the .flo write throws, the rest of the sync probably never runs. The packet stays kept, so KeptPackets shows it, but the pages still show only what was kept before it. The next sync finds nothing new in the inbound and probably decides there is nothing to redo. The pages stay stale, and the member whose .flo failed never has the packet listed for it. The other league tests point the same way. In one, a failed league.html write after keeping must be healed by the next empty sync. In another, syncs that find the league held leave their packets to the holder.

I want keeping to be the point of no return. Once a packet is kept, the pages are written for what is kept however the hand-over goes. A failed listing goes to LEAGUE.LOG with "could not be listed in the outbound", and the listing is tried again later. I could keep a marker saying the pages are dirty. Re-deriving from the kept set seems simpler: each sync writes the pages from KeptPackets and lists any kept packet a member has not yet been handed. That needs a record of what each member was handed, and I still need to check how the outbound state is tracked today. Rewriting the pages on a sync with nothing new costs little, and it heals other failures too, such as the league.html case.

The second problem is file sharing. Each .flo line starts with a one-character prefix, probably "^", which tells the mailer to delete the file after sending. If every member's .flo names the same file, then sending to one member deletes it for all. So each relayed packet must be one file that every member's .flo lists under a name of its own, so that removing it for one member leaves the others whole. With several packets in one sync, each member's .flo must get one line per packet, but never its own packet back.

The tests pin down both problems. In the first, the hub keeps Quay's packet, and then a directory stands where Quay's .flo would be. The sync bringing Harbour's packet may throw or not, and the test swallows either. After that, the kept count must be 2, and the next sync must leave Harbour in both pages. Quay's .flo must list exactly harbour_9, and the log must carry the message. In the second, two packets arrive at once. Lighthouse's .flo has two lines, and the test deletes those files as a mailer would. Quay must still list harbour_9, Harbour must still list quay_4, and two packets must stay kept.